The main window's menu is meant to show a small picture beside the item for the other game (Tolva1). Today that item has no picture, because the form's image list is never filled with the picture the form resource carries. The wanted outcome: the menu's image list holds that one picture, mostly opaque, and the other-game item shows it as its image 0. Other items such as the download and quit items stay without an icon. This matters so the menu looks as designed.

Today the form builds its menu bar in code, but nothing puts a picture into ImageList1. So Tolva1's ImageIndex of 0 points at nothing, and its action has no icon. The picture data has to come from somewhere. The form resource carries it as a stream of image data, so the natural route is how VCL reads image lists: load a TBitmap from a stream and Add it to the list. TBitmap only loads from files so far. I would give it a LoadFromStream that reads from the stream's current position to the end. It decodes with QImage, throws EInvalidGraphic on bad data, and leaves the bitmap untouched when a load fails. Adding the bitmap with a cast QImage or a QIcon directly would skip the platform layer that the rest of the form uses.

Edge cases for the stream load: a stream whose remaining size exceeds int, a truncated picture, and a second read once the stream is exhausted. The last two should throw and keep the earlier image. The form side also needs MainMenu1->Images set to ImageList1, and the item has to turn its ImageIndex into an action icon. That mapping probably needs a look in the menu wrapper.

The window test should pin the wiring down. MainMenu1's Images is ImageList1, and the list has exactly one image. That image is 16 by 16 and more than half opaque, so it is a real picture rather than a blank. Tolva1's icon pixmap at that size equals the image. The download and quit items keep null icons.